Editing a grid cell whose field has an edit mask ignores the mask. The editor shows the field's plain text. Typed characters go in freely with no check on position or character class, and whatever is in the editor is written to the field as it stands. A masked field in the data grid should behave exactly like a masked edit box. The editor should show the mask's layout and take only the keys the mask accepts at the caret. Backspace and the arrow and Home/End keys should move within the layout. The field should receive the mask's text. Without this, grid entry of dates, codes and similar values disagrees with form entry and lets badly formed input through.

Today TDBGrid keeps a plain editor_text_. RefreshEditorText copies the selected field's Text() into it. WriteEditor hands editor_text_ straight to SetText. Neither the pick list path nor UserSetEditorText knows about a mask. In editor mode, Left and Right do nothing at all, and Home and End only act outside editing. Typing never learns whether a position in the mask accepts a digit, a letter or nothing. The grid also has no caret, so there is no notion of where in a layout a key would land.

TMaskEdit already contains the logic I need. Its DefaultKeyPress handles Backspace through PriorInput, skips typed literals, and finds the next input position with NextInput and Accept. I do not want a second copy of that in the grid. I will move the core into TEditMask::TypeKey(edit, caret, key), which works on a text and caret passed by reference. TMaskEdit keeps its case conversion (ApplyCase) before the call, then stores the result when TypeKey reports success. The grid then calls the same routine. Both controls behave identically by construction, and the behaviour lives next to PriorInput, NextInput and Accept, which it depends on.

In the grid, I add an editor_caret_ and an editor_selected_ flag. When the editor is refreshed it shows EditTextFromText of the field's text, with the caret at 0 and the whole text marked as selected, the way an opened masked edit holds its text selected. The first key the mask takes replaces everything: I start from EmptyEditText and type at 0. When that key is Backspace, it clears the text. A key the mask refuses changes nothing at all, and the selection survives, so a wrong first keystroke does not wipe the cell. If the editor text's length does not match the mask's Length(), I fall back to the empty layout before typing. WriteEditor then sends TextFromEditText instead of the raw layout. Whole texts, from a pick list entry, from UserSetEditorText, or from clearing with Delete, go through EditTextFromInput, so they also land in layout form, with the caret at the end (at 0 after Delete) and nothing selected. I put that into one helper so the three paths cannot drift apart.

DefaultKeyPress must route masked fields before its existing plain-text branches. Control characters other than Backspace return early, because TypeKey would refuse them anyway and they should not start an edit. In editor mode, Left, Right, Home and End now move the caret and drop the selection. Outside editor mode they keep changing columns, and Home and End with Ctrl still go to the first and last record, so non-editing navigation is unchanged.

Other code has to follow. The header gains EditorMask(), EditorCaret(), the new state, and the include for the mask header. Its comment should describe the masked editing. The script interpreter should probably type into grids key by key through the form, so scripts actually exercise the mask instead of setting text whole. A screen like the flight form may need its own key handling to refuse edits to a locked column before the grid's masked typing runs.

Tests should cover several things. A masked field opens showing the layout with the caret at 0. The first accepted key replaces the selected text, and a refused key leaves it intact. Typing a literal skips past it. Backspace blanks the prior input position. Left and Right stop at the bounds. The field receives TextFromEditText, not the layout. A pick list choice on a masked column is stored correctly. TMaskEdit's existing tests must still pass unchanged, with case conversion still applied.